Tooltips raised by the runtime should honour the SYSTEM TipsFont settings: typeface (31776), size (31777) and style (31779, where the low bits give the weight and 0x1000 means italic). With nothing set, the tip should use the system's status font from the nonclient metrics rather than a style-dependent default. Changing the setting should take effect the next time a tip is asked for, including the measured width of multi-line tips. Clearing it should go back to the status font. Both ANSI and UTF-16 tip text requests should still return the same text.

Today the tooltip control probably keeps whatever font it was created with, so the TipsFont properties in SYSTEM have no visible effect. The width used to wrap a multi-line tip is probably measured without regard to the font. The tip therefore can neither follow what a user configures nor match the system's status font predictably. Under Wine no visual style is active, so the status font from SPI_GETNONCLIENTMETRICS is a fair and checkable baseline.

My plan is to resolve the font whenever a tip's text is asked for. Start from lfStatusFont. If a typeface is set in 31776, use it. If 31777 is non-zero, treat it as a point size and convert it with MulDiv against the screen's LOGPIXELSY, giving a negative lfHeight. If 31779 is set, take its low part as lfWeight and its 0x1000 bit as italic. The result goes to the tip with WM_SETFONT. I considered resolving the font once when the tip is created, but the settings can change at runtime and the test changes them between requests. Re-reading on each request is simple, and the old HFONT must be released when it is replaced so the handles don't leak. The empty and zero values must count as "not set" so the status font comes back, rather than a zero-height font or a blank face name.

The width of a multi-line tip has to be measured with the selected font, not the DC default. Otherwise a larger face wouldn't widen TTM_GETMAXTIPWIDTH and lines would wrap wrongly. The UTF-16 TTN_NEEDTEXTW path needs a look, so that its conversion still yields the same text after the font work and the font change does not touch that buffer.

The test should pin down several things. First, the default face and height equal lfStatusFont. Next, with Courier New at 14 and style 700|0x1000, the face, the height of -MulDiv(14, dpi, 72), weight 700 and italic are all right. The two-line tip (control 4) then gets a wider max tip width than it has after the settings are cleared. TTN_NEEDTEXTW still answers "This is a tip". Finally, clearing restores the status face.